Turning the mouse wheel over the picture should zoom it, and only zoom it. Today the same turn can also scroll the surrounding view. Zooming also only works while the label's direct parent is the image page, which ties the label to one layout.

Right now ImageLabel::wheelEvent calls QWidget::wheelEvent, which leaves the event unaccepted on purpose. It then casts parentWidget() to ImageWidget and calls on_btn_zoomIn_clicked or on_btn_zoomOut_clicked depending on the sign of the vertical angleDelta. Because the event stays unaccepted, a scroll area around the label also gets it and scrolls after the zoom. The cast also fails once the label sits inside a scroll area's viewport, which is probably where it belongs, and then nothing zooms at all.

I'll accept the event so the turn stops at the label. Instead of reaching into the parent, the label will emit a signal carrying the delta and the position in label coordinates, so the page can zoom and could anchor on the cursor. That lets the header default the parent to nullptr and drops the include of the page's header. One difference: a zero delta used to do nothing and will now be emitted, so the receiver has to ignore it. ImageWidget needs a connection that maps the sign to its zoom slots, and its call sites need a look. A test should send a wheel event to the label and check three things: the event ends up accepted, the signal fires once with the same delta and position, and no scrolling happens.